When the protocol file cannot be written at the end of a backup run, the run just stops. No result is shown, the window is not put back as it was before the run, and the state goes back to idle as if the run had succeeded. The run should still end properly: the window restored, the result shown in red with the reason recorded, and the error still passed on to the caller. Two more gaps need closing. A run that never greyed the window should still re-read the database list afterwards, so that databases moved or created in the meantime are found by the next run. And a scheduled run that starts while the previous result popup is sliding in must keep its own errors and its own window.

Right now EndRun puts WriteProtocol and the view restore (SetBlink(false), RestoreAfterRun) in one try block and keeps only the exception. If the protocol write throws, the restore never runs. After ReleaseRun, the state is set from errors_, which is still empty, so it becomes Idle. The exception is then rethrown before the result is built, so there is no blink, no sound, no open protocol, no ShowResult and no AfterResult. The only trace of the failure is an exception that the user never sees as a red result.

I want two separate guards. The first covers only the protocol write. On failure it keeps the exception and also adds its message to errors_, or "unbekannter Fehler" when the exception is not a std::exception, so the result counts as failed. The second covers the view step. Here I add the missing branch: when restoreView is false the window was never greyed, but the list should still be read again, so I call a new view hook, RefreshDatabases, which defaults to a no-op on IRunView. An exception from this second step is kept only if the first step did not already fail, so the first reason wins. The rethrow moves to the very end, after ShowResult. The caller still learns why, but only once the result is visible.

The second problem is reentrancy. ShowResult animates a popup, and while it slides in the schedule can fire and StartRun can succeed. The new run then adds its own errors. Today errors_.clear() happens after ShowResult, which wipes those errors. AfterResult also runs unconditionally and would tear down the window the new run is using. So I build the TRunResult and set state_ from it first, clear errors_ before anything is shown, and call AfterResult only if running_ is false afterwards. Clearing errors_ early is safe because the result and the state already hold what they need.

I also considered simply skipping the clear when a new run is running. That would still mix the old run's errors into the new one, so taking the errors out before showing is the cleaner cut.

There is an edge case around ordering. ReleaseRun must still happen before ShowResult, or the nested StartRun could not start at all. It also has to come before the rethrow, so a failed protocol never leaves the run locked. I should check that RestoreAfterRun itself re-reads the list, so the two branches behave alike. The existing test for a run with no existing database now expects the list to be read before "finished released".

For the tests, the recorder gets a RefreshDatabases override that logs the read. It also gets a one-shot callback that ShowResult fires, so I can start a run from inside the popup. The renamed protocol-failure test should pin down the full sequence: status, no blink, restored, finished released, blink, sound, open, popup red with one finished job, then after. It should also check that the exception still comes out, the state is ErrorsShown, and the next StartRun works. The new reentrancy test starts a scheduled run during the popup and reports a failure for A. It should show that this run keeps exactly one error, stays Running, and gets no "after". Once it ends, it should show its own red popup followed by "after".